Computing cross sections in bulk spends time on memory churn. Every section starts from a brand-new, empty result, so all of its ground, template, design and polygon lines grow from nothing again, and each of the two records read per section goes through a temporary heap buffer. We want back-to-back sections to reuse the storage the previous section already grew and to read both records without heap allocation. The results must stay exactly what a fresh computation gives: every flag, index, measure and message reset, and no line carrying points over from the section before.

Today Compute begins with `results_ = SectionResults{}`. That discards every vector in the result: GroundLine, TemplateLine, DesignLine and SideState for both sides, plus the section, strip and layer polygons and the messages. The next section then reallocates all of them as it fills them. After that, the section record and the variant record come in through `ReadRecord<SectionRecord>` and `ReadRecord<VariantRecord>`. Each of those probably builds its byte buffer on the heap before decoding and returns a fresh record. For a run over many sections this is pure overhead, because the shapes are similar from one section to the next.

I'll give SectionEngine a private ClearResults. It resets every scalar and optional-like member to its default and calls `clear()` on every container. `clear()` empties a vector but keeps its capacity, so the next section fills storage that is already there. The cost is that the reset becomes a hand-written list. It has to name every field that a fresh SectionResults would reset: Record, Station, the BadVariant, Invalid and DataErrorShown flags, CatchPoint, StripEdge, StripEdgeIndex, LimitPoint, CatchGroundIndex, the wall measures, the centres, FsLength, CsLength and Messages. Any field added to SectionResults later must be added here too, or it will leak between sections. I considered swapping the containers out and back in, but that is no simpler than just clearing them. Section and Variant are not in the reset because they are overwritten when read. I still need to check what the early return on a bad variant leaves in Variant, and whether any caller reads it then.

For the records, I'll add a small ReadInto template. It reads `Record::kLength` bytes into a `std::array` on the stack, then calls DecodeRecord straight into the caller's record, here `results_.Section` and `results_.Variant`. This relies on RecordFile::Read accepting the array and on DecodeRecord having an overload that writes into an existing record. I still need to confirm that both exist. The includes for `<array>` and `<cstdint>` are needed for the buffer.

A test should run the engine over one section, then over a different one, possibly one with a bad variant, and then over the first again. It should check that each result equals what a new engine computes for that section alone: same lines, polygons, indices, flags and messages, and nothing left over from the longer section before.